When a handler of the encoder runs on the main thread and, while it runs, serves the main thread's queue (by pumping it, or through a lock or wait that does), an end event that a delivery thread hands to the main thread can run inside that handler. A free of the encoder from there counts as a free from inside another handler and is refused, even though freeing from an end event is supported. End events bound for the main thread should never run nested inside another handler of the same encoder there. They should arrive once that handler has returned, so the free works as documented.

Today `TDoTerminateThread` checks once that a handler is assigned and the encoder is not shutting down. It then hands one lambda to `RunHandler(FInMainThread, call)`. On the main thread that lambda runs whenever the main queue is served. If a preview, progress or start handler of the same encoder is on the stack and pumps the queue, the end event runs inside it. Its `MyUtils::THandlerScope` then sits inside the outer handler's scope, so a free of the encoder from the end event is refused: the outer handler still holds the encoder. The end event itself is fine. The problem is only that it nests.

I can't stop the main thread from pumping, and I don't want to relax the refusal. Freeing under a running handler is exactly what it guards against. So the delivery has to notice the nesting and step back. That means knowing whether any handler call of this encoder is running on the main thread. I'll keep a count, `FMainHandlers`, guarded by `FDeliveryLock`. A small wrapper, `THandlerCall`, holds the existing `THandlerScope` and, only when constructed on the main thread, bumps the count. I'm putting the counting in a wrapper here rather than in `THandlerScope`, because that class lives in `MyUtils` and knows nothing about this encoder's delivery state. Every place that now builds a `THandlerScope` switches to the wrapper: start handlers, the synchronous run's terminate, the hooks, preview, progress, before-find-stream-info, and the end event itself. Only main-thread calls are counted, since only those can have the main-thread delivery nested in them. One consequence is probably that a `StartTask` synchronous run on the main thread holds the count for the whole run. So any main-thread end event waits until the run is over, which matches "whatever runs meanwhile runs inside the run".

In the delivery lambda, when `FInMainThread` holds and `InMainHandler()` is true, it sets a `deferred` flag and returns without calling the handler. The delivery thread loops. It stops once the encoder is shutting down. Otherwise it runs the call again, and if that call was deferred it first blocks in `WaitMainHandlersOut`. That waits on `FDeliveryCond` until the count is zero or `FShuttingDown` is set. `LeaveMainHandler` notifies when the count drops to zero. Another handler may enter between the wake and the retry, which just defers again. The retry loop covers that race without extra machinery. The wait must also wake on shut-down. That needs a look: the code that sets `FShuttingDown` under `FDeliveryLock` should also notify `FDeliveryCond`, or a deferred delivery could hang through destruction.

The wrapper's destructor must not touch a freed encoder. So `LeaveMainHandler` is skipped when the scope reports `Freed()`. Once the encoder is gone its count is gone too. The exception path in the lambda stays as it was, reading `freed` from the scope before rethrowing, so the error log still passes a null encoder after a free. The shut-down check also moves from a single test up front into each iteration, so a delivery that was waiting notices shut-down and stops.

`FDeliveryLock` is last in the lock order, and the new methods take only that lock, so nothing new is nested under it. The header comment describing which frees are refused should gain a sentence saying that an end event for the main thread never runs inside another handler of the encoder there. The header also needs the friend declaration, the four methods and the counter.

The test should use main-thread events with a preview handler. On task 1's first preview it stops task 0, an audio-only task that reports no preview, and pumps the main queue for a bounded time waiting for the end. The test must pin down that the end event never runs while the preview handler is on the stack. It must also check that the end event arrives after the handler returns and that freeing the encoder from it succeeds.